The show is getting a console for the crew that is guarded by a token kept in a file. The file helpers can only write files with default permissions. We need a way to create that file so only its owner can read or write it, without ever overwriting an existing file.

The header offers ReadFileBytes, WriteFileBytes and PathExists, and none of them controls who can open what gets written. WriteFileBytes followed by a permission change leaves a moment when the file has default access. That route probably also replaces whatever is already there, and a token file the user supplied should not be silently clobbered. So I am declaring a separate CreatePrivateFile that fixes the access when the file is created. On Linux that means an exclusive create with mode 0600, which umask can only narrow. On Windows it means CREATE_NEW with a protected access list whose single entry is full access for the owner, so nothing is inherited from the folder.

Its contract matches the other helpers. When the path already exists, it returns false with a one-line reason that starts with the path. When the write fails, it also returns false, after removing the part-written file so nothing half-written is left behind. The POSIX loop retries on EINTR and stops on a zero write. Tests should check four things. Creating the file twice fails and leaves the first contents intact. The error begins with the path. The contents match the bytes passed in. On Linux, the mode is 0600.